The batch printer's addEach() writes bare addresses straight into the buffer. Every templated batch still goes through add() for each address, which is slow for large runs. Templates whose output width is known in advance should get the same fast path. The bytes must stay identical to what add() prints one by one, including the prefix, the suffix, text between lines and the CR LF line ends.

At the moment addEach() takes the direct-to-buffer route only when the layout is bare: not binary, not templated, not JSON and no vendor column. Anything else goes through add() for each address. The other work makes templated layouts eligible when the template's widest() is non-zero, which means no {vendor}, no {tag}, no escape and no spec of {fmt}'s own. The break between addresses' texts becomes a precomputed templateBreak_ of between plus lineEnd. The existing test AddEachPrintsWhatAddPrintsOneByOne already sends more addresses than the buffer holds, in uneven parts, to a reader that goes away after two buffers. Adding template layouts to its list of cases is the simplest way to pin the new path to add()'s output.

I need three cases. The first is a bounded template with a padded count, a dotted MAC and a non-empty between string ("{n:*^7} {mac:dot}" with ","). It should take the fast path and exercise the first-line prefix and the break. The second uses {vendor} and the third uses a {fmt}-only spec like "#x". Both should fall back to add(), so they check that the fallback decision is right. Building a layout needs a small helper in the test. It calls makeTemplateLayout with "[" and "]" around the batch, CR LF line ends and a batch count of 30000, takes the TemplateLayout out of the returned variant, and sets between afterwards.